The goon-look benchmark times how long guards take to look around a benchmark level, and it reports how many guards are still patrolling afterwards. It says nothing about what the guards could actually see. If the level's walls never block a sight line, or if they sit right on top of the guards, the timing means little and nobody would notice. I want the benchmark to also report how far the guards see on average, in pixels. That way a reader can tell that the walls are in the way without smothering the sight cones.

Today BM_GoonLook runs the look loop, then walks level.guards and counts those whose State is still characters::StatePatrol. The "guards still patrolling" counter is its only report on the scene itself. Ray casts cost different amounts depending on where they stop, so a timing from a level with no walls near the guards, or with walls hugging them, is not the case we care about. A mean sight distance makes that visible next to the timing.

I want to measure with the same geometry the goon uses, not a copy of it. So for each guard I build the sight setup with GoonSightFrom from its Dir, X, Y and SightAngle. That gives two cone origins: the second cone is at the sight angle plus 45. Each cone gets a ConeCastSingleLabels call against LabelSolid, using GoonRaySpacing times GoonSightRays for the spread, GoonSightRays rays, and GoonSightLength. This needs new includes for goon_aim.h, labels.h and ray.h, plus <cmath> for hypot and <tuple> for iterating the two origins.

Rays that hit nothing count as the full GoonSightLength. The comment calls this 110 px, but that assumes the constant's value and is worth checking. Rays that hit count the distance from origin to hit point. I divide the total by kGuards × 2 × GoonSightRays. That assumes the cast returns at most one hit per ray, as the "Single" in its name suggests, so the unhit count can't go negative; that needs confirming. This extra work runs after the timed loop, so it does not change the measured time. A sensible value sits clearly between zero and the full length.